Pressing Esc during a copy, move or delete does not reliably bring up the cancel prompt. If other keys were typed first, the Esc is missed. Esc handling also differs between operations. Esc should always be noticed, and every operation should check for it the same way.

Today the copy loop in FileCopy and the tree walkers compare a single checkKey() result with key::Escape. So only the first queued key counts. If something else was typed before Esc, that key is taken, the check fails, and the Esc waits for a later poll or gets lost. Another poller only checks escapePending() before taking one key, so it never calls checkKey() when nothing is pending. Per the header comment, that call is also what lets the clock show. I want one shared escapePressed(). When no Esc is pending, it polls once without waiting, so the clock still shows, and returns false. Otherwise it drains keys until it reaches Esc or checkKey() returns 0. Keys typed before Esc are dropped, and any after it probably stay queued. The other callers then become escapePressed() && askCancelOperation().

Separately, writtenTargets is filled directly, even outside any FileOperation scope. I want the copy path to go through noteWrittenTarget so nothing is recorded when no operation is running. A test should show that keys typed ahead of Esc still trigger the prompt, and that a write outside an operation leaves writtenTargets empty.